A held instrument that no quote group lists stops getting quotes once the order panel moves on to another instrument. After a restart it never gets them at all. Its ticks should keep arriving while the board does not show it, so prices stay current whenever the position is looked at. The start-up's position replies should make the terminal treat every held instrument as one that needs quotes. The dispatch tests should cover this delivery.

Today the callback sends position summary replies straight to their queue like orders and trades, and no hook sees them. The dispatch test reflects this: the startup case for kind 1131 carries a plain record and expects no output. Nothing learns during start-up which instruments the account holds, so their market-data subscriptions depend only on the board groups and the panel. The fix gives the delivery hooks a position-summary callback. The callback runs before the item is queued, because the worker may release the record at any time once it is queued. The application wires it to a held-instruments tracker, built before login, that works through the quote subscriptions.

In this test file I add a helper that builds a PositionSummaryField record with an instrument ID and a TotalPosition. The recording hooks gain a positionSummary entry that logs the instrument, the volume and the account. The failing-hooks set also needs the entry, so a throwing hook is still guarded. The startup case for 1131 then sends cu2407 with 3 lots and expects "position cu2407 3 A1", still at the same sequence slot. That pins down that the hook fires with the decoded record and the account. The end-to-end restart behaviour belongs in the terminal test.